When a new LED list is pushed to the settings page while the page sits behind another tab, the rows lose their sliders. On switching back to the page, the rows in view stay without sliders, so nothing can be adjusted until the user scrolls. Rows in view should get their sliders back as soon as the page is visible again, showing the pushed values.

The long LED list only creates row widgets, such as the "Power low value" slider, for rows in the viewport, and drops them for rows scrolled away. A push rebuilds the rows, and while the page is hidden its viewport is not visible, so no rows count as in view and none get widgets. Nothing probably re-runs that step when the page becomes visible again. It only runs on scroll or resize, and a tab switch changes neither. So the fix is to redo the in-view widget pass when the tree or page is shown, most likely on a show event. I prefer that to forcing widgets onto hidden rows, because that would break the bound on live row widgets that the existing test checks with rowWidgets() and strayShownSliders().

The test hosts the page in a QTabWidget beside a plain second tab, scrolls to the bottom, and waits for the last LED's slider. It then switches tabs, pushes list(count, 160), waits for the slider to disappear, and switches back. The slider must return, and "Power high value" must read 160, which shows the refreshed row carries the pushed data and not a stale widget. Afterwards the page is detached from the tabs, reparented to nothing, resized to 520x600 and shown again, so the following French/English section runs in the same setup as before.